The setup-sheet and MP3-correction questions in the widget layer still speak in terms of the old `scan::ScanOptions` and `storage::Mp3Fields` types. The shared scan options and MP3 fields now live in the document layer. The dialogs should use those, so that the question interfaces, dialogs and callers agree on one set of types.

Right now `WidgetQuestions::askSetup` takes and returns `scan::ScanOptions` and passes it to `COptionsSheet`. `askMp3Correction` works on `storage::Mp3Fields` and hands it to `views::CMp3InfoDlg`. The `WindowQuestions` interface now declares `askSetup` with `document::ScanOptions` and pulls in `document/ScanSettings.h`. `CMp3InfoDlg` is moving to `document::Mp3Fields` and `document::kMp3FieldCount` from `document/FileDetails.h`. Once those move, these overrides no longer match their base signatures. So I retype both the declarations in the header and the definitions here to the `document` types.

I keep the bodies as they are: show the dialog and return nothing if it is not accepted. Adding a conversion layer between the old and new types would only keep two names alive for the same data. `COptionsSheet` probably needs to accept `document::ScanOptions` too, and that still needs a look. The test fake's `askSetup` still names `scan::ScanOptions`. Unless that resolves to the same type, it also needs updating. The tests should pin that cancelling still yields nothing, and that the MP3 fields round-trip unchanged through the dialog.